Downloads of files of 2 GiB or larger fail today: the HTTP and FTP code refuses any announced size, range or offset beyond 2 GiB - 1. The update plan's size reading has no bound against overflow either. Files up to the full 64-bit signed range should work, and any size number too large to hold should be refused cleanly rather than wrapping.

Today kMaxHttpFileBytes and kMaxFtpFileBytes are both 0x7FFFFFFF. The HTTP ReadDigits helper caps a field at kMaxDigits (18) characters and accumulates with no overflow check, and ParseContentLength compares against the 32-bit limit afterwards. ParseSizeReply reads its size with the general ScanInt, then tests the limit. I want one shared digit reader in the text-scan header with a 64-bit bound, kMaxSizeValue set to INT64_MAX. It checks value > (max - digit) / 10 before each multiply, so a 19-digit value such as 9223372036854775807 parses and anything larger is refused before it can overflow. A digit-count cap cannot do this, because 19 digits can be either in range or out of it.

HTTP and FTP then take their limits from this constant. ReadDigits wraps the reader and requires it to consume the whole field. ParseContentLength drops its separate limit check. ParseContentRange must refuse a last byte equal to the maximum, because the range length would not fit. The FTP reply still allows blanks and a '+' before the size, and a '-' is refused. The update plan reader needs the same overflow guard, plus a check on the running total. The FTP tests should pin INT64_MAX, one past it, a 20-digit number, and 5 GiB.